A raw-signal (.vmd) or level (.vlt) file renamed to .vcd is currently read as a value file if its version falls in the accepted range. Below version 1100 no CRC check catches it, so garbage values come out. The .vcd reader should refuse such files as structurally wrong rather than accept them.

Today ReadVcdBytes checks the version cell, then refuses files shorter than FileSize with errFileRead, and only checks the CRC from CrcFromVersion (1100) on. A longer file passes, because ReadVcdFile asks ReadFileHead for at most FileSize bytes and so never sees whether anything follows. A .vmd or .vlt whose version lies between 810 and 1099 therefore reads as a value record with no check failing. The layout ends right after the CRC cell at 2244, so any longer file is another kind of file. Its length is the one thing that reliably gives it away.

I have ReadFileHead read FileSize + 1 bytes and ReadVcdBytes return errFileStructure when there are more than FileSize. I keep that check after the short-file check and before the CRC check, so a long 1100 file reports structure, not damage. The header comments need the new code and the 2,245-byte read. Tests should pin down one extra byte for both 1100 and 1099.